Lines that contain an unknown, whether they are equations or expressions in "x", now get read, but nothing answers them yet. A loaded exact module should answer them and write the answer at the unknown's name, with the requested digits and Unicode choice. When no usable module is loaded, the line should still get a plain answer, "não sei resolver", and a note explaining why. An outdated module that lacks the answering entry must not be half-used. It should be refused with a message naming what it lacks.

Today `load_at` opens the library, looks up only `exact_value_entry_name`, and counts the module as loaded as soon as that symbol exists. `LoadedModule` carries only that one entry, so there is nothing that could hand a `NaturalReading` (program, numbers and shape), the unknown's name, digits and Unicode choice to the module. I am adding an `answer` field, resolving `exact_answer_entry_name` next to the value entry, and accepting the module only when both resolve. I could make the answer entry optional. But the revision goes to 4 and the stamp now covers `ProgramShape`, so a module without it is simply stale. Keeping one rule, that a non-null `entry` means the module is usable, is simpler than tracking half a module.

For that rule to hold, the failure path clears `module.entry` before `dlclose`. Otherwise a stale module would keep a value entry pointing into an unloaded library. `say_why` reports `no_entry` and names the answer symbol when that one is missing, and the value symbol otherwise. The static initialiser in `loaded_module` needs the extra null. The new `exact_answer_text` checks `loaded_module().entry`. If it is null, it writes "não sei resolver", adds `equation_without_module` and returns the string's length. If not, it calls the answer entry and passes the note through `add_whole_note`, the same way `exact_program_text` does. The build without module support needs a stub that gives the same text and note, and the line code has to route answered lines here.

Tests should cover three cases. A module missing only the answer symbol should be rejected with the answer name in the message, and plain exact values should then fall back too. With no module, an equation should yield "não sei resolver" and the note. With a module, a note the module raises should reach `notes`.